The title panel at the top of the window shows only the device label, the scheme label and the row of system buttons. The rest of the title is missing: the serial, number and software-version identity, and the compact readout of t1/P1, the G1 and G2 flows, V and M totals, t2/P2, the energy and power values, and the cold-water values. The code that shows current values and applies the per-device panel rules already writes to and hides these controls by name, so today those updates do nothing. The title should show all of this and react to those rules.

Right now `TitlePanel` builds a `QVBoxLayout` with `labelVrt_`, `schemeLabel_` and `panelKontur_`, which holds eight radio buttons named `RadioButtonS0`… through `QString("RadioButtonS%1").arg(s)`. Every object name is a string literal typed in place. Elsewhere, the current-values code fills pairs like `LabeledEditG1v`/`EditG1v`, `LabeledEditW`/`EditTitulMwt` and `LabelRasxod1`. The panel rules show or hide `PanelXB` and `PanelPTK2`. The `Edit…`/`EditTitul…`/`EditPTK2…` halves, the `Panel…` frames and the caption and unit labels those rules reach have no widget in the title, so half of each pair never appears. The surrounding code is moving from strings to `ctl::` constants, so the title should use the same names.

I'll keep the constructor as it is and add one builder that runs after the existing three widgets are in place. It reuses the frame's layout when it is a `QBoxLayout`, so nothing already there moves, and it creates a vertical one only if there is none. The builder adds an identity row of named labels (`PanelSerial`, `RxLabelTitulNumZ`, `RxLabelTitulPO`, `PanelVersion`, `PanelSxema`) with fixed "№" and "ПО" texts between them. Below that goes a row holding the compact frame `PanelPtk`, with sub-frames `PanelPTK1`, `PanelPTK2`, `PanelPTK2tp` and `PanelTitulEnergy`. Next comes the plain frame `PanelT` with `LabelRasxod1`, and last the cold-water frame `PanelXB`. The compact frame gets stretch 1.

Each value frame is a caption, a read-only line edit and a unit per row, so I'll describe rows as small records and lay them out in a grid. I won't write dozens of near-identical lines. The catch is that only some captions and units carry names the rules refer to. The second G1 unit is `RxLabelPTK1t4as` while the first is unnamed, and the energy rows have no named labels at all. So caption and unit names are optional, and unnamed ones stay plain labels. I considered naming every label, but inventing names the rules never use would only add noise to the name set.

As for edge cases, `PanelT` is created hidden. I assume the rules show it when the compact view does not apply; that needs a look. The edits are read-only because they are display-only readouts. Several rows repeat a caption ("G1", "Q", "W") with a different unit, and that is fine because only the edit's name has to be unique. The system buttons now take names from `ctl::kSystemButtonNames`, indexed by `s` cast to `std::size_t`. That table must hold eight entries that match the old `RadioButtonS0`–`RadioButtonS7` spelling, because other code probably finds the buttons by those names. I should check it.

The helpers `ui::NameObject`, `ui::Named`, `ui::Panel` and `ui::Label` come from `app/display/named_controls.h`, and every `ctl::` name I use has to exist there. Hiding `PanelPTK2` for flowmeters now hides the title's second channel, which is the intent. I should confirm no other widget carries the same name, or the lookup may hit the wrong one.

A test should build a `TitlePanel` and check that each edit name the current-values code writes under the title (`EditG1v`, `EditG1`, `EditPTK2G2v`, `EditPTK2G2`, `EditTitulMwt`, `EditTitulGk4`, `EditTitulGDg4`, `EditTitulMwt4`, `EditTitulGDg`, `EditTitulGkal`, and `LabelRasxod1`) resolves to exactly one child. It should check that those edits are read-only, that `PanelT` starts hidden while `PanelXB` and `PanelPTK2` start visible, and that the system buttons keep their names and that only the first one is checked.